The frame-file video source reads and checks the whole bitmap again at every preview tick and every save, even when nothing has touched the file. With large frames that adds up, and saves and exports get slower than with a camera, whose frame is already in memory. A file that stands still should be served from memory. Any rewrite of the file must still be picked up at the next request: one of the same length, one made in quick succession, and a copied-in file that keeps old timestamps. A half-written file must still never be handed out.

Today FrameFileSource calls ReadWholeFrame for every request. GrabFrame tries it several times with a pause between attempts, and GrabPreviewFrame calls it once. Each call opens the file, reads it in one go up to the 256 MB cap, and compares length and write time before and after the read. It then checks through ViewBmp that the bytes are a BMP with every row its header claims. That is correct but wasteful when the file has not changed, which is the common case for a snapshot that was left in place.

I want a cheap way to tell whether the file is still what I read last time, without opening and reading it. GetFileAttributesExA gives me the size, creation time and last write time in one call. I'll put these three in a small FileStamp with an equality test. Size alone is not enough, because a rewrite at the same length is normal for frames. The write time catches ordinary rewrites. The creation time catches a file that is replaced by a copy that keeps the old write time, since the new file gets its own creation time. If the stamp matches the one saved with the kept frame, I hand out the kept bytes. Otherwise I read again through ReadWholeFrame. ReadWholeFrame now also fills a stamp from its "before" attributes, so the kept stamp describes exactly the state that passed the whole-file check.

The catch is clock resolution. FAT keeps write times to 2 s, so a writer could put different bytes of the same length into the file within one tick and leave an identical stamp. Keeping every frame I read would then hide that rewrite. So I keep a frame only if its write time was at least 3 s in the past when I read it, checked against GetSystemTimeAsFileTime. A file dated in the future (written greater than now) does not count as still. If the frame just read does not qualify, I clear the kept frame so a stale one can't be matched later. I considered hashing the content instead, but a hash still means reading the whole file, which is the cost I want to avoid.

Edge cases: if the attribute query fails, the request fails as before and nothing is handed out. The retry loop in GrabFrame is unchanged and now goes through the new CurrentFrame. A file caught half written still fails ReadWholeFrame, so nothing is kept from it. The comment above the class has to change, because the file is no longer read at every request, only looked at.

The benchmark that measures saves writes frame.bmp just before measuring. A freshly written file would never count as still, so it would only measure the uncached path. It needs to date the file back so the kept frame is what gets measured, which matches how a camera source behaves.

The existing test that the frame file is read afresh at every request needs reworking, since that is no longer literally true. It should save twice from the first file and expect the first bytes both times, then rewrite at the same length and expect the second bytes. I'll run this for several pairs of ages. First, both files written now, so nothing is kept. Then the first backdated 10 s and the second written now. Then the first backdated 10 s and the second backdated 20 s, which is the copy-with-old-times case: the kept frame must not hide the new file.